Each window built on the input router handles the same mouse and keyboard plumbing itself. It turns the wheel's screen point into a client point, handles the mouse leaving, reads the Ctrl/Shift/Alt state for shortcut keys, and passes its own window handle back in to start tracking. There is also a gap. When a control is moved, hidden or disabled, the hover state should update at once rather than waiting for the next mouse move. The router should own these steps so that every window behaves the same way and the windows get smaller.

Today the router already routes wheel, key and hover events, but it works only in client coordinates and asks the caller for the window handle in TrackMouse. RouteWheel takes a client point, so whoever receives the window's wheel message has to convert the screen point first. Leaving the window is split the same way. The router has m_bTracking and LeaveHover, but deciding when to clear tracking and whether to drop the hover control is probably left to each dialog. The modifier encoding that controls read as the third key-router argument is probably built in each window too.

The router already holds its host, so it can ask for the window itself through m_host.GetInputWindow(). TrackMouse then loses its HWND parameter, and its callers need updating. OnMouseWheel converts with ScreenToClient when a window exists and otherwise routes the point unchanged. OnMouseLeave always clears m_bTracking, so the next move re-arms TrackMouseEvent, and it calls LeaveHover only when no button is held. That keeps a press-and-drag on its control. GetKeyModifiers can be static and build its value with CDuiObject::MakeKeyModifier from GetKeyState, which needs the CDuiObject include.

For the hover recheck I read the cursor with GetCursorPos, convert it to client coordinates, and call m_host.RouteMouseMove with flags 0. I go through the host rather than calling MoveHover directly because the window's own move handling decides hover across all its layers. MoveHover only considers the current hover control and would miss a newly uncovered one. I need to confirm that IInputRouterHost declares both GetInputWindow and RouteMouseMove.

SetControlRect, SetControlVisible and SetControlDisable share one shape: apply a change, recheck, return the control. I put that shape in an anonymous-namespace template taking a lambda, rather than writing the null check and recheck three times. A null control returns nullptr and skips the recheck. Without a window, RecheckHover simply returns. Returning the control lets callers chain calls the way the dialogs' own setters probably do. The header needs the CRect include for SetControlRect. The dialogs then replace their local versions with calls to these, as part of the wider move of control lists into shared holders.

A test should pin down several things. A wheel at a screen point should reach controls at the matching client point. A leave with a button held should keep the hover control while clearing tracking, and a leave without one should drop it. A recheck should pass 0 flags at the cursor's client position. GetKeyModifiers should match MakeKeyModifier for each combination of held keys. A null control given to the three setters should return nullptr with no host call.